The text (delimited) export and the CSV export each carry their own copy of the same row loop: walking the view, writing the optional record number, separating the fields, leaving NULL or missing fields empty, ending each line with CR LF, and reporting progress and flushing the sink. Only the way one present value is written differs. Two copies invite drift, so a fix to row layout or progress handling could land in one format and not the other. I want a single place for the row layout, with the output of both formats staying byte-for-byte as it is today.

Today WriteDelimitedText and WriteCsv each run a loop over AJob.View.count() positions. For every position they get the RowSet and row index through rowAt. When Options.WithRowNum is set they call AppendRecNo and then a separator. They put a separator before every field except the first, skip a field whose index is negative or whose value is NULL, write the cell, append "\r\n", and stop early if sink.rowDone() fails. At the end they return sink.tick() && sink.flush(). The loops differ only in the separator, which is the function's sep in one and a literal comma in the other, and in how one present value goes out. The text writer sends multi-line Text values through AppendUtf8 and AppendCrLfLines and otherwise uses AppendCellText. CSV renders into a scratch cell and hands it to put for quoting.

I plan to lift that loop into one template inside the file's anonymous namespace. It takes the job, the ChunkSink, the separator as a QByteArrayView, and a callable that writes one value that is present. The callable gets the RowSet, the row and the field. The NULL and negative-field checks stay in the shared loop, so the callable only ever sees real values. I could have used a virtual per-format writer or a std::function. A template with a lambda fits better, because the callback runs once per cell in a hot loop and both callers are in this file. The lambdas capture the caller's cell buffer and put by reference, so nothing about buffer reuse changes.

Because the helper belongs in the anonymous namespace, I close the namespace after it. That also pulls AppendRecNo inside, since right now it sits just after the closing brace. I still need to confirm that no other file declares or calls AppendRecNo, because it loses external linkage.

Some details need care. The helper writes into ASink.buf, while the text lambda appends to the caller's out. That is only equivalent if out is a reference to sink.buf, which is probably the case since the old loop used out and sink together, but I have to check it. The text writer's sep has to convert to QByteArrayView. It is probably a QByteArray already, but if it is a char that call will not compile as written. Both writers still compute n at the top, and if n is used only by the old loop it becomes an unused variable that may trip a warning, so I either drop it or confirm it is still used, for example by header code. The multi-line early exit turns from continue into return inside the lambda, which keeps the same meaning.

The same de-duplication is happening for the WHERE-clause builders elsewhere, so this follows a pattern rather than introducing one.

Tests should pin the exact bytes of both formats, and the cases that matter are these. A row number should be followed by the separator. A NULL in the first, middle and last column should leave an empty field with the separators intact. A field index of -1 should produce an empty column. A Text value with embedded CR or LF should keep its line handling in the text format and be quoted in CSV. Every line should end with CR LF. An empty view should still flush any header. A sink whose rowDone fails partway should make the writer return false without writing further rows.